The prompter source file does not match the project's formatting style. It indents the access specifier differently and puts function bodies on the same line as their signatures. The sibling Qt prompter and the edit-commands code follow the multi-line style. I want this file reformatted to match so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Right now `SilentPrompter` has `public:` at column zero, and each of the functions after it is written on a single line. That covers `Prompter::current`, `Prompter::setCurrent`, `showMessage`, `showPlain`, `ask` and `showError`. The Qt prompter file is getting the same treatment. Its switch cases, its `plain` helper and its long `QFileDialog` calls are being split across lines, so this file should follow the same rules. That means access specifiers indented by two spaces and function bodies always on their own lines, which probably reflects the project's formatter settings.

This is purely cosmetic. Every body stays identical. `current` still dereferences `installed`, and `setCurrent` still falls back to `&silent` when given a null pointer. The message helpers still pass `kAppTitle` and the same `Icon` values, and `ask` still returns the installed prompter's answer. No test needs to change. The existing tests that install the silent prompter should keep passing, including the check that `ask` answers false when nothing is installed. The real thing to confirm is that the formatter leaves the file untouched afterwards.